The engine's vocabulary (Cube, Notices, Notice, RunProgress, RunStage, LiteralFlags, WriteProduct, SplitProduct, kVariables) is reached unqualified from the velkarn layer and its tests, as if it belonged there. This blurs which layer owns what. We want every use of these names in the application code and its tests to say plainly that they come from the engine namespace. Behaviour must not change.

The application code around FunctionDocument already writes engine::Cover, engine::Minimize, engine::WriteProducts and engine::MinimizationEnd. Yet CompleteZeros, MinimizeCompleted, TermTextByName, CheckCharacters, ParseLiteral and ParseProduct name Notices, Notice, RunProgress, RunStage, Cube, LiteralFlags, WriteProduct, SplitProduct and kVariables bare. Those bare names probably resolve through using-declarations or aliases that pull engine types into velkarn. I want to qualify them the same way the rest of the code does, so each use states its layer. I am not widening the aliases further. Keeping one style means a reader can tell at a glance what is engine and what is document logic. The header keeps its using engine::MinimizationEnd as it is.

The declarations in the header, the definitions, and this test file all need to change together. The tests build engine::Cube and engine::Notices directly and call engine::WriteProduct in the lambda. TermTextByName and FunctionProductText stay in velkarn and are called unqualified. Nothing about behaviour should move. The tests should still pin that a literal function with names "x7" and "x2" gives "x7~x2". A cube reaching an unnamed bit drops it and adds exactly one "array overflow" notice. A decimal representation gives "x2~x1x0" and adds no further notice. Once all callers are qualified, any leftover aliases may become unused and still need a look.